The rule for whether two outputs end up as one file is written twice, once per platform, and the two copies differ only in how a path splits and how names compare. The desktop program also keeps its own file-identity check. The rule should live in one place, and every platform and the desktop program should share one identity test.

Both platform files define `same_destination` with the same body but for how names compare. "-" equals only "-". Paths that are equal or are the same existing file match. Otherwise the rule splits each path into folder and name, and two paths match when the names compare equal and the folders are equal or the same file. Only two parts differ. On Windows, `split` cuts at `/`, `\` or `:`, keeps the trailing separator, and compares names with `CompareStringOrdinal` ignoring case. On POSIX it cuts at `/`, gives "/" for a root folder, and compares names exactly. So I make the splitting and the name comparison the per-platform pieces, as `split_path` and `same_name`, and declare them in the header. The rule itself moves into the output planner as a static helper beside `plan_outputs`, which probably is its only caller. The header comment has to describe the new pieces.

The desktop `SameFile` repeats identity logic: `CreateFileA` with volume and file index on Windows, `stat` on POSIX. I make it call the converter's `same_file` instead. On Windows the desktop names are ANSI code page strings, so they have to pass through wide characters into UTF-8 first. A failed conversion should give an empty string, not crash. Tests should pin down three things. Names differing only in case, in a folder that does not hold them yet, collide on Windows but not on POSIX. "-" matches only itself. The desktop check still sees a hard link as the same file.